Placing a label's block where it covers none of the boxes to avoid still runs a full sweep over the bounds for every size, even when the layout already keeps the clear room (the maximal clear rectangles) those boxes leave. With many texts and labels this sweep is repeated per label and costs time. I want the clear place to come from that room when it is available, without the sweep. The result must be exactly the place the sweep would pick, including which of several equally near places wins, and the same answer when no place is clear.

Today CVALabelPlacer::PlaceClear(width, height, at) calls Find with a sweep and accepts the result only when covered is 0. The layout code also keeps a CVAClearRoom. That room can already tell through Knows whether a size has any clear place, but it cannot say where that place is. So the placer has to look for it again by sweeping. I want a PlaceClear overload that takes the room. When Knows says no, it should note the size as not clear and return false. When Knows says yes, it should ask the room for candidate places and pick the one the sweep would pick.

The reasoning is this. Every clear place lies inside one of the room's rectangles. Inside each rectangle, the place nearest to the fitted origin is a clamp of that origin, so it lands on a grid line: the origin itself, an edge of bounds, or an edge of a box. So a NearestPlaces method on the room should return, for every rectangle the box fits, its place nearest to fitted, keeping only those at the least squared distance. Ties are the hard part. The sweep takes the first place it tries, so I need an OrderOf that gives each coordinate its position among the places tried. That order is the origin first, then low, then high minus the extent, then each avoid box's far edge and near edge minus the extent, in index order. I compare x order first and y order second. I fall back to the plain sweep when the size doesn't sweep, when it was already placed (so the kept place is reused), or when the room can't tell.

The call in LayOutLabelWith needs to use the room when there is one. The test should check that the room-told place equals the swept place on symmetric grids of boxes and on mirrored random pictures, where ties are common. It should also check that both agree when nothing is clear, and that asking a second time gives the same answer.